The payload parser that turns a ';'-separated camera payload into items allocates a whole list of pieces for every item only to read the first two. I want it to find the key and value in place, with exactly the same items as today.

Today cameraItems skips any part without '=' and splits each remaining part on every '='. The key is the first byte of the first piece, or 0 when that piece is empty. The value is the second piece, so it runs from the first '=' up to a second '=' if there is one. Building that QList<QByteArray> for every item is wasted work when only two positions matter. I can get the same result with indexOf: the first '=' gives eq, and a search from eq + 1 gives the end of the value.

The key is 0 when eq is 0, otherwise part.at(0). The value is part.mid from eq + 1, either to the end or up to the second '='. That keeps today's output for every input. It includes the case where the value stops at a later '='. Whether that cut is intended still needs a look, but it is outside this change. A test should pin down:
- a plain "K=v" item
- a part with no '=', which is skipped
- a part starting with '=', which gives key 0
- an empty value
- a value cut at a second '='